At start-up, main builds only the main window, so the help ("how to use") window, the version dialog and the "please wait" indicator have no single owner. The program should create all its windows once at start-up, main window first, and afterwards only show and hide them. The busy indicator should appear while the platform is working, with its message text.

Today main constructs a TForm1 directly from the QtPlatform and the data folder, parents the platform to it, and then applies the command-line choices: format, three components, DC. Nothing else owns the secondary windows. So the usage window, the about box and the wait window would be built on demand or not at all. Reopening the usage window would then give a fresh window scrolled back to the top, not the same one.

I'll have main construct an Application that holds Form1, HowTo, AboutBox and Wait as members. I'll take Form1 by reference so the rest of main stays as it is. The platform's wait hooks call Wait.ShowWithText with the text converted to a QString, and Wait.hide to end. Tests should check that Yes/No on exit behaves correctly, that the usage and version windows are the same instances keeping their scroll position, and that a failed browser launch reports an error.